When the menu-bar toolbar is docked on the left or right side of the window, the menus shown as buttons down that side cannot be used: they appear but are disabled. Every menu should stay usable wherever the bar is docked.

Today FollowOrientation in KMenuBarHost hides m_menuBarAction with setVisible(!down) when the bar runs vertically. It then adds each menu of m_menuBar to the bar as an InstantPopup, text-only tool button. Hiding the action that holds the menu bar disables the menu bar widget. Because the menu buttons share their actions with that bar, the menus go disabled with it. The existing test checks that the buttons are visible, but nothing checks that they can be clicked, so the fault slips through. I'd rather take the menu bar's action off the bar when it runs vertically and put it back when it runs horizontally. Forcing the menu bar enabled again after hiding would fight Qt's own rule. When the bar turns horizontal, the action should be added back only if actions() does not already hold it, so it is never added twice. Adding it back appends it after any other actions, which probably doesn't matter because the menus are taken off in that same pass.

The docking test in ToolbarFramework should also check enabled state. On the bottom area the QMenuBar must be enabled as well as visible. On each side area every QToolButton must be enabled along with its popup mode and default action. The comment on m_menuBarAction should now say it holds the menu bar rather than marking its place, since the action leaves the bar when it runs vertically.